When the Kavro program runs its steps, the scripts folder gets created, but the conversion apparently runs before the test cases are generated, so a newly generated test case never shows up in the converted scripts. The conversion should run after generation so the scripts reflect the current test cases.

The test TheStepsRunInTheirOrderAndLeaveTheProjectFileAlone already checks that the steps appear in order and that the project file stays byte-identical. For the output, though, it only checks that a "scripts" folder exists under folder_. That passes even if conversion runs on stale input, before generation has produced RefuseYoungClient_001. The step order probably needs fixing in the program code as well, and that code still needs a look, but here I want the test to pin down the visible effect.

So I plan to read scripts/Insurance/RefuseYoungClient.txt and assert that it contains the test case name. The converted script appears to be UTF-16LE, so each ASCII character is followed by a zero byte. I build the search string that way instead of searching for plain ASCII, which would never match. I check only that the name is present, not the exact content, so the test does not depend on formatting details.